The test that checks a deletion pass scans /proc for open files only once no longer fits how deletion works. Deletion now probably asks for a file lease before it falls back to the process table, and a deletion pass is now given its roots. The test should keep proving the once-per-pass scan where the system grants no lease, so that fallback stays covered.

Today the test wraps SysCalls to count how often "/proc" is opened, builds a PosixFileSystem on it, and opens a DeletionPass with only the file system. It then deletes five scratch files while another one is held open. Two things now break it. The pass constructor takes roots, so it becomes `DeletionPass pass(countingFs, {})`; empty roots should leave the pass unbounded. SysCalls also gains a Fcntl seam for F_SETLEASE. Where a write lease is granted, deletion probably never reaches the /proc scan, so the count would no longer say anything about the scan's caching.

I override Fcntl so that F_SETLEASE with F_WRLCK fails with EINVAL, as on a system without lease support. Every other command still goes to the real call. This forces IsInUse onto the scan path and keeps the test about what it meant to pin: inside one pass the open-file set is scanned once and reused, not once per file. IsInUse now also rescans once its set is more than a second old. Five quick deletions should stay well inside that window. I rename the test so its name states the no-lease condition. A separate test should still cover the case where a lease is granted.